The desktop file dialogs mishandle the patterns and names that callers pass in. A save dialog adds odd suffixes such as ".[hH]3" to a typed name instead of the type's own suffix (for example "TabSet.h3"). A "*.*" type hides files whose names have no dot. When an open dialog is given a wildcard name such as "*.*", the name box stays empty and the filter is lost. The folder buttons of the settings form then cannot simply take the folder the person is in, even an empty one. Listings should match patterns regardless of letter case, as before.

Today `NameFilters` passes each pattern through `CaseFreePattern`, which rewrites every letter that has an upper and a lower case as a bracket pair, so "*.dat" becomes "*.[dD][aA][tT]". That does make the listing match regardless of case. But Qt also reads the chosen name filter in a save dialog to give a typed name its suffix, and with these patterns the suffix it derives is the bracketed form, not "h3" or "hD". The rewritten text also appears as it is in the type list. Expanding the pattern is the wrong place to get case-free matching. Qt can do it itself if I clear `QDir::CaseSensitive` from the dialog's filter, and then every pattern can stay exactly as the caller wrote it.

A second mismatch is "*.*". On the platform these callers expect, it matches every name, including one without a dot. Qt's wildcard matching needs a literal dot. So I translate exactly that pattern to "*" and leave all others alone. While I'm building the entries, I'll pull the per-entry formatting into its own `NameFilter` helper so the wildcard-name case can reuse it. The helper strips parentheses from the description, since Qt takes the last "(...)" as the patterns. It also applies `simplified()`, because Qt keeps entries simplified, and the answer's `FilterIndex` is found with `indexOf` on `selectedNameFilter()`. Without that, a description with doubled spaces would never be found again.

Then there is a wildcard passed as the value of an open dialog. The current code skips `selectFile` for any value containing "*" or "?", so the name box comes up empty. The settings form's folder buttons pass such a name, probably "*.*" for the output folder. The person should see that name, see the listing filtered by it, and be able to press Open in an empty folder. So for `dkOpenFile` with a wildcard value, I parse the value's patterns by prefixing "|" and reusing `ParseFilter`. I append them as an extra filter entry, select that entry, and put the value in the name box. Save dialogs keep the old rule of never selecting a wildcard name.

When Open is pressed on a wildcard, Qt returns the folder joined with the wildcard. I replace any such selected file with its folder plus a trailing slash, because these callers take only the folder of the name. The file mode is already `AnyFile` for open dialogs unless `MustExist` or `MultiSelect` is set, so a typed name need not exist. I'll add a comment saying that this is intended.

The extra entry must not leak into `FilterIndex`, since the caller knows only its own entries. I record how many entries came from `r.Filter` before appending. The incoming index is honoured only within that count. On return, a chosen entry within the caller's range gives its 1-based index, the extra entry gives back the request's own `FilterIndex`, and an entry that cannot be found gives 0.

Tests should drive a real non-native `QFileDialog`. They should check that listings match regardless of case. They should check that a dot-less name shows under "*.*" and that a save gets the plain suffix. For the form's folder buttons, they should enter an empty folder and confirm that the name box holds the button's name ("Natalpo.dat", "0", "*.*") and that Open is enabled. The resulting setting should be the folder, with a trailing "/" for system data. That needs test helpers that wait for the dialog, enter a folder and read the listing. The check for English text in the dialogs probably has to ignore the file patterns, which now appear as written in the type list.